The function that builds the extra response object has two overloads: one takes the request by const reference and copies its tools, the other takes an rvalue and moves them. A private helper exists only to share code between them. The copying variant should go, so every caller hands over the request and its tools are moved into the object, never duplicated.

Right now `build_extra_object` exists twice. The const-reference overload passes the const request into `enrich_response_object`. The rvalue overload moves the request in. Both then hand the result to `with_conversation_and_items`, an anonymous-namespace helper. That helper adds the "conversation" object with "id" and "object": "conversation" when a conversation id is set. It also adds the prefix-items key holding `local_output_items` when the list is not empty. The const overload quietly copies the tools, and the helper is only glue between the two overloads. So I am keeping only the rvalue version and folding the helper's body into it, just after the closing of the anonymous namespace. The output stays the same: enrich an empty object, then add the conversation if there is one, then add the prefix items if there are any.

Because the const overload is going away, any caller that passes an lvalue will stop compiling. Each such caller needs a look: it should either `std::move` the request or make an explicit copy. The header comment has to drop the line about the overload "the same, with tools moved" and say plainly that the tools move. The existing test uses a const request, so it will wrap it as `ResponsesRequest(r)`. It should still check that "conversation" and the prefix key are absent when neither is given, that temperature carries through, and that both come out serialized exactly when they are given.